Building a pak archive currently writes straight over the output file. If the game is reading the old archive during a rebuild, or the build fails partway, what is left on disk is a truncated, half-written archive. The old archive should stay intact until a complete new one is ready, and a failed build should leave no stray partial file behind.

Right now `build` opens `out` with "wb" at the start, which truncates the existing archive immediately. It then streams entries, the directory, the offset and the count into it. Only `fclose` failing marks the build as bad, and nothing cleans up after a failure. So anything reading the archive during the build sees it shrink and refill. A failure halfway leaves a broken file under the real name.

I'll write to a sibling path, `out` plus ".tmp", and rename it over `out` only when everything succeeded. It has to be a sibling so it sits on the same filesystem and the rename replaces the file in one step. The "cannot write" message should name the temp path, since that is what failed to open. Before closing I'll check `ferror` so buffered write failures count as failure, not just close failures. If the rename fails, I'll report that `out` could not be replaced. On any failure I'll `remove` the temp file. A test should cover two things: a successful build leaves no .tmp file, and a build that cannot write leaves the previous archive untouched.